When "Salvar arquivo" fails partway through, the user sees only the bare validation detail, such as the register, row and field. It does not say which file in which folder was not written, or whether an earlier file of that name was kept. The message should say all of this, so the user knows what is on disk after a failure.

Today SalvarArquivo raises an Exception whose Message() is exactly the validation detail, for example "Registro E116 (código N), campo COD_OR: …". The tests in this file compare MensagemDe(...) against that text directly. Once the save failure is reported as a full message, that comparison no longer holds. The full message names the file, its native-separated folder, then "Motivo:" with the detail, then whether the earlier file was kept. The new failure tests build that whole text with a Falha helper. The existing rule tests here and in the H010 and PIS/COFINS C191 tests only care about the reason part. So they should take it through the shared Motivo helper that the test support exposes from gravacaotest.

I wrap the MensagemDe results in Motivo rather than rebuilding the whole wrapped text in every rule test. That keeps these tests focused on the register, row and field wording and leaves the file and folder wording to the dedicated failure tests. The other checks stay as they are: no file is left, Estado still equals kAntes, and the E116 and block K detail strings are unchanged.